A document with many items uses far more memory than the items' own contents justify. The item list spends several heap allocations per item on bookkeeping: a record in a map keyed by the item, plus a node in one of two lookup tables by iid or title. Long descriptions and extras are also stored in full, even though items from one feed repeat much of the same wording and link prefixes. I want the per-item overhead of the list and the stored size of those texts cut down. Lookup by iid or title, renames, ordering and removal must behave exactly as they do today.

Today `ItemList` keeps an `std::unordered_map<const TeskItem*, Entry>`. Each `Entry` holds the owning `unique_ptr`, the side, the position, which key the item is indexed under, and a `size_t` hash. Next to it sit two `std::unordered_multimap<size_t, TeskItem*>`, `m_byIid` and `m_byTitle`, and `size()` is just `m_entries.size()`. So every item costs a map node and usually a multimap node, each a separate allocation with its own bucket pointers, on top of its slot in `m_visible` or `m_removed`.

I'll move the place into the item itself. `TeskItem` gets a small struct with position, a 32-bit key hash, listed and removed-side flags, and the key kind. All of it is written by the list under the item lock. The list then keeps only a count and one index: an open-addressing table of bare `TeskItem*`, with a power-of-two capacity, probed linearly from `hash & (capacity - 1)`. Because the item remembers its key kind, one table can serve both iid and title lookups, with the kind compared on a hit. I prefer that over keeping two tables. Narrowing the hash to 32 bits is fine, since a match still compares the real key text. The table stays at most three quarters full and is rebuilt from both lists when it grows.

The awkward cases are in the index. Capacity is 0 until the first keyed item, so `home()` must never run on an empty table. Items without a key stay out of it. Dropping from a linear-probe table must not break a later item's probe chain, so removal needs a backward shift or a re-insert of the rest of the cluster. Since `Entry` no longer owns the item, `erase` and `clear` must delete it directly.

For the texts, the list keeps one dictionary that the item texts are packed with. It is made lazily from the first note or extra at least the packer's minimum size. It is built from the link, a newline, and that text, cut to 1024 bytes, and it never changes afterwards, because every packed text depends on it. Setting a text can happen on any thread, so it lives in an `std::atomic<const std::string*>` and is installed by compare-exchange. The loser discards its candidate, and the destructor deletes whichever one won. Item text reads and writes then have to pass this dictionary to `ItemTexts`, and the item needs a helper that picks the dictionary for a field.

Tests should cover lookup by iid and by title after renames, removals and moves to the removed side. They should also exercise enough items to force several growths, and colliding hashes where an item from the middle of a cluster is dropped. On the dictionary side: a short text makes no dictionary, the first long one fixes it for good, concurrent first writers agree on it, and every packed text reads back unchanged.